The vendor employee form lays out its widgets at fixed widths that were designed around a compact font. On systems where the default UI font is wider, texts get clipped. The two list captions lose their counts, for example "Non Selected Active Employees (…)" and "Selected Employees (…)". The commit button text and the List and Find radio-button captions are also cut short. The form should stay readable on any platform font without changing its designed geometry. The widest expected caption, including a five-digit count, should fit fully in its widget.

Right now createWidgets builds every control at the design's fixed widths and leaves the form on whatever font it inherits. The captions lblAllVendors and lblSelVendors are set to text that ends in a count. cmdCommit, optList[0..1] and optFind[0..1] carry their design captions. Nothing checks whether those strings fit. With a wider face the labels get truncated, and the count is exactly the part that drops off. I don't want to resize or relayout the widgets, because the design's geometry and tab order are tied to those positions. I'd rather keep the geometry and fit the font to it.

My plan is a small helper in the anonymous namespace. It takes the form widget and a list of widget/text pairs. For each widget it measures the text with QFontMetrics::horizontalAdvance and compares that against the widget's width. It stops lowering the font once every text fits. For radio buttons the room is reduced by the indicator width plus the label spacing from the style. For push buttons it is reduced by twice PM_ButtonMargin plus a few pixels for the frame. That's why I need QFontMetrics and QStyle. The point size drops in half-point steps and stops at a 6pt floor, so an absurd font can't shrink the form to nothing. I set the font on q only if it actually changed, so children that inherit it update, and I don't set it pointlessly when the design already fits. If the font is pixel-sized, pointSizeF is not positive. In that case I start from 9pt, which is an assumption worth revisiting.

For the labels I measure a worst-case string using "(32767)" rather than the current text. A count grows later, and refitting on every update would make the font jump around. The call has to come after all the named widgets exist and have their design sizes. That means late in createWidgets, after the menus and before the tab order. The label strings here duplicate wording that probably lives where the counts get filled in. I should check that they match.

A test should load the form with a deliberately wide font. It should then assert that each listed widget's text advance, minus the style margins, is at most its width. It should also check that the font is never below 6pt. With the default compact font, the form's font should be left unchanged.